Help for the recovery feature cannot be opened because no help topic maps its context ID to a page. Asking for help there, whether with F1 or the Help button, should open the recovery help page. Users need a way to understand how recovery works.

The Topics table maps numeric help context IDs to HTML pages: 0 to contents.html, 60 to main_window.html, 70 to scratch.html, and so on. The recovery page probably asks for ID 65, and nothing in the table has it, so the lookup either fails or falls back to some default. The fix is to add an entry {65, "recovery.html"}. I'm putting it at the end and not between 60 and 70. That is only safe if the lookup scans the table linearly and does not binary-search on sorted IDs, which I still need to confirm. The other entries get realigned so the rows line up.

I also need to check two other things. First, that recovery.html exists in both the German and English help sets. Second, that 65 really is the context ID the recovery dialog passes. A test should resolve ID 65 to recovery.html and check that the existing IDs, such as 60 and 70, still resolve as they do now.